The status bar message shown after picking on the map is built in a hard-to-read way: an inline lambda nested inside a formatted string, with the pick list requested twice. The code should be easier to follow while the messages stay exactly the same.

Today the `on_picked` handler checks `view_->Picked()` for emptiness. If nothing is picked it shows "Niets gekozen". Otherwise it calls an immediately-invoked lambda that walks `Picked()` again, joins the handles with ", ", and passes the result through `Q` into `QString("Gekozen: %1").arg(...)`. The output is correct, but the nested lambda inside the ternary inside `showMessage` is awkward to read, and it asks for the pick list twice.

I'll build the whole text in one plain loop over `Picked()`. The first handle is prefixed with "Gekozen: " and later ones with ", ". An empty string then means nothing was picked, so the ternary falls back to "Niets gekozen" and otherwise converts the string once with `Q`. The `%1` formatting is no longer needed because the prefix is already in the string. For none, one and several handles, the text must come out identical to what is shown now. A test, if one is added, should check those three cases: no prefix or separator when nothing is picked, no trailing comma, and handles in pick order.